The ODBC adapter only works with a MariaDB server through MariaDB Connector/ODBC. The kit should also run its programs against PostgreSQL through psqlODBC, with the statement rewrites and the connection options matching whichever server the driver entry names.

Today the connector header describes the MariaDB connector alone, and nothing records which server is behind the adapter. As a result, connect code always calls requireOptions and forces the OPTION bits, and rewriteSql always applies the MariaDB rules. To serve PostgreSQL, the server's dialect has to be known process-wide, next to the connector it describes. The dialect comes from the driver entry, so loadConnector is the natural place to set it, once and at the same moment gConnector becomes ready.

I am declaring an extern gDialect beside gConnector and including sqltext.h, which defines Dialect, rather than passing a dialect through every call. A function-level parameter would have to be threaded through connect and rewrite paths that already reach gConnector globally. rewriteSql keeps MariaDB as its default, which probably keeps existing callers and tests valid.

Still to check: loadConnector has to actually read the entry and set gDialect, the connect path has to choose between the psqlODBC options and the OPTION bits, and the call sites have to pass gDialect to rewriteSql. Tests should pin down the PostgreSQL rewrites: SYSDATE becomes LOCALTIMESTAMP(0), TO_DATE( becomes TO_TIMESTAMP, and CAST AS VARCHAR is left alone.